The ProfileFile functions that list, check and delete profile entries are named LoadAliasList, LoadBindingList, LoadSettingList, SetEntryChecked, SetEntriesChecked and DeleteEntry. Their neighbours in the same namespace, such as readCount, readProfileEntries and createGameProfile, use lower camel case. Similar mixed naming turns up elsewhere, for example in a controller's ShownProfile and in MapLists::BuildMapList. The project should follow a single naming style so that readers and callers don't have to remember which functions are capitalised. The behaviour of every function must stay exactly as it is. Only the names change, along with every place that calls them.

In the ProfileFile namespace, most free functions already start with a lowercase letter: readCount, readProfileEntries, createGameProfile, globalProfilePath, countKey. The entry-list loaders, the check-flag writers and DeleteEntry are the exceptions, and they start with a capital. The header's comments describe what they do. The loaders read the count strictly and return ProfileItem vectors. SetEntryChecked writes "true" or "false" into the Checked key. SetEntriesChecked does the same for entries 1 to count in a single file replace. DeleteEntry removes entry p and shifts the later entries down. None of that needs to change. The only problem is that the names don't match the rest of the namespace.

I'm renaming the functions directly to loadAliasList, loadBindingList, loadSettingList, setEntryChecked, setEntriesChecked and deleteEntry. I considered keeping the old names as forwarding wrappers for a while. That would leave two spellings in use and postpone the inconsistency instead of removing it. These are internal functions with a known set of callers, so a clean rename is enough. The compiler will flag any call site I miss.

Callers I know about: the header declarations and the definitions in the implementation file; GamesAliasesController, which stores &ProfileFile::LoadAliasList and the others as function pointers in its entries_ table; a demo-installation test that calls LoadAliasList and LoadBindingList; and this test file. In this file the loaderOf helper returns the loaders by kind, and many tests call the loaders, SetEntryChecked and DeleteEntry directly. They all need the new names. The controller's ShownProfile member has the same casing problem, so I'm renaming it to shownProfile along with its uses in addEntry and editEntry. MapLists::BuildMapList becomes buildMapList, and its call in the demo test changes too. Other callers probably exist, such as the editor dialogs and whatever calls SetEntriesChecked for the select-all boxes. I need to search the whole project for each old spelling.

One thing to be careful about is the function-pointer uses. loaderOf returns a Loader, and the controller takes the address of each loader. Both depend on the signatures staying exactly the same, which they do. Only the identifier changes. I also need to make sure that no similarly named local helper, such as the existing loadList, clashes with a new lowercase name. loadList has a different signature and a different name, so there is no clash.

I'm not adding or changing any behaviour in this file. Every existing test should keep its assertions word for word and only update the call names. That covers the check-flag round trips, the case-insensitive key reading, reloading after another process rewrites the file, capping oversized counts, deleting each entry while keeping the others, CRLF preservation after writes, and read-only files raising on write. Those tests already fix the contract, so if they all pass unchanged after the rename, the rename hasn't changed any behaviour.

The header comment sits above the declarations and describes the functions' behaviour without naming them, so it can stay as it is. Comments elsewhere that mention the old capitalised names should be updated in the same pass so they don't point to names that no longer exist.